In the R/R dispensing window, asking to view the document just saved does not show it. The viewer is only requested by name, so the user gets a "not available yet" notice or an empty view instead of the saved record. The viewer should open already loaded with that document: its number, document, source, programme, dates, type and observation. Closing it should hand control back to this window. Database failures while loading the receipt or choosing a programme must still show their message and stop the action, as they do today.

Today `AbrirVisor` sets `OpcionActual`, calls `AbrirVentana(kVisorReceta)`, sets `OpcionActual` again, and discards the returned window. Its comment says the viewer is not registered yet, so the registry answers that the option is unavailable. Even once a viewer is registered, nothing passes it `IdSalida` or the other header values, so it cannot know which document to show. The report side now has a recetario viewer. Probably `FrmDudRepRre`, given what the capture tool now includes. The prefixing and printing logic is also leaving `FrmOtrRre` for shared code. This window has to become the one that feeds that viewer.

I will follow the pattern already used for the CPT viewer. I set `CargandoRegistro` before opening, take the widget from `AbrirVentana`, and fall back to `VentanaAbierta` when the window was already open and nothing comes back. I cast the widget to `ReceptorRecetario`. If a window exists but does not implement the receiver, I report it with `AvisarSinReceptor`, clear `CargandoRegistro`, restore `OpcionActual` and return. On success I call `CargarRecetarioDudRep` with the saved id, the number from `TxtNro`, `TxtDoc`, `NombreFuente()`, and the three dates formatted as dd/MM/yyyy. I also pass `modo_.fuente`, `TipoElegido()` and `IdObservacionGuardada`. When the mode has no programme, the acronym goes as "." and the programme id as 0. On that path I do not clear `CargandoRegistro` myself. The viewer is meant to key itself and give the key back when its "&Cancelar" ends the visit. I still need to confirm the receiver really resets it, or this window stays flagged as loading.

While here, I want to drop the hand-written open/try/catch/close blocks in `ElegirPrograma` and `ConfigurarReceta`. Each one repeats `CerrarConexion()` on both branches, and other windows are moving to the `EnBaseLocal` wrapper with a result object. I considered keeping the try/catch and only adding the viewer call. But the sibling windows already use the wrapper, and one shape for open-use-close-report keeps the closing from being forgotten. Both sites used `MostrarError(e.Descripcion())`, not `MostrarErrorBase`, so I pass `AvisarDescripcion` rather than the default reporter. The user should keep seeing the same kind of message.

`ElegirPrograma` needs care. The old code closed the connection and returned false when `ContarProgramas` gave zero. Inside the lambda I return early instead, leaving `programas` at zero. After the wrapper, both a failed open or query and a zero count return false. Only a real count reaches the `CodigoMenu` check. `ConfigurarReceta` keeps the local `DispensadorReceta`, filled inside the lambda, and returns when the result is false. So `NombreDispensador` and `EstadoEncontrado` are never set from a half-read record.

Beyond this window, the viewer class must implement `ReceptorRecetario` with exactly this argument order. It also has to be registered under `kVisorReceta`. The `UsoBase` header has to be included here as well.

A test should save a document and open the viewer. It should check that the viewer shows the same number, document, dates and type. It should check that a mode without a programme sends "." and 0, and that reopening while the viewer is open still loads it. It should also check that a missing receiver clears `CargandoRegistro`, that zero programmes makes `ElegirPrograma` return false without a menu, and that a database error in `ConfigurarReceta` shows its description and stops before the combo is filled.